With mouse editing coming to the canvas, the selection outline of an item gets drawn onto the offscreen image while the mouse is working, outside any repaint. For rectangles, ellipses and text items that drawing also puts the item's text on top. Outside a repaint, though, the text part can run into the shape drawing's painter still being open on the same image, so the text is likely not drawn or Qt complains. Selecting or deselecting such an item with the mouse should draw the outline and its text fully, just as inside a repaint.

DrawSelObj does its work in two stages. First it opens a CanvasPainter on Offscreen and draws the shape. Depending on WorkKind that is a line, rectangle, ellipse or image, with the pen in SheipeColor when selecting and in Color when erasing. Then, for otRect, otEllipse and otText, it sets Offscreen->CanvasFont from the item and goes on to draw the text through DrawStr. Today the CanvasPainter lives until the end of the function. Within a paint that was probably harmless, because the canvas painter likely shares the paint in progress. The new mouse handlers (WMLButtonDown and the rest) will call this outside any paint, however. There CanvasPainter probably opens its own QPainter on the image, and DrawStr then tries to open a second one on the same device while the first is still active. Qt refuses that, so the text is lost.

The narrowest fix is to limit the painter's lifetime. I wrap the whole shape stage in its own block, with p.save() and p.restore() inside it. The painter is then destroyed at the closing brace, before the font is set and DrawStr runs. I add a short comment saying why the block exists, because otherwise it looks pointless. I also considered passing the QPainter into DrawStr or changing DrawStr to reuse an active painter. That would reach into the text-drawing path, which other callers probably use, so I am keeping DrawStr as it is.

The edge cases stay as they are. If the CanvasPainter cannot open, the function still returns early, before any text is drawn, just as it does now. The restore still pairs with the save on the same painter. otText items draw no shape in the switch, but they still briefly open a painter and close it before the text stage. The image case with its composition modes is unchanged. I should still check whether other routines call DrawStr while holding a CanvasPainter, since they would have the same flaw.

A test should call DrawSelObj on a rectangle or text item with a label outside any paint. It should check that both the outline pixels and the text pixels land in Offscreen, and that Qt prints no warning about a second active painter.